The end-to-end client test judges its screenshot with three separate threshold checks on lit area, luma spread and colour count. When one of them fails, the output shows only that single number, with no full picture of the image. I want one named, reusable judgement of "the world is drawn", and a failure message that prints every statistic.

Right now the header offers only the ImageStatistics struct and jpegStatistics. The ConnectsPlaysAndQuits test carries the meaning of "terrain is visible" inline: litFraction above 0.2, litLumaStdDev above 8.0, commonColourBuckets at least 2. A second test that wants the same check would have to copy those numbers, and a failing EXPECT_GT reports just the one value that missed. I'm putting the predicate next to the statistics as showsTexturedWorld, keeping exactly those strict and inclusive bounds so the test's behaviour doesn't change. I'm also adding an operator<< so that a single EXPECT_TRUE streams width, height and all three measures.

The header then needs <ostream>. The definitions go in the implementation file beside jpegStatistics. The width check stays a separate EXPECT_EQ in the test, because it concerns the window size rather than the content. A useful test of the predicate would hit the edges: litFraction exactly 0.2 fails, and commonColourBuckets exactly 2 passes.